Every command handler that builds a report has to loop over the generated lines and add them to the Report one at a time. The same two-line loop appears in system, tool, DSP, transducer, NSM, rundown and data-logger commands. Report should accept a whole list of lines at once, so callers read simply and stay consistent.

Today each handler, such as mnuReadSystemStatus_Click and mnuSystemReadParameterSets_Click, gets a list of strings from a helper like systemStatusReport, parameterSetsHeader or parameterSetLines. It then loops over that list and calls Report::add(const QString&) for each line. The loop is pure boilerplate repeated in many files, and only the single-line add exists. I'll give Report an overload that takes a QStringList and forwards each entry to the single-line add. Forwarding keeps the existing per-line behaviour in one place: the guarded ListAddItem on window_. I prefer this to making callers join lines or to a variadic helper. It stays a plain overload and the call sites collapse to one line.

The parameter-sets loop still adds a block per pset, and its early return on a failed read stays as it is. The other command files need the same one-line replacement. A test should check that adding a list appends every line in order. It should also check that an empty list adds nothing, and that the guard when there is no window still holds.